Text that is stored as HTML, such as a survey title, sometimes has to be shown as one plain line, for example in a mail subject. We need a conversion that gives readable plain text. Paragraphs and line breaks should become spaces, character entities should be decoded, and runs of whitespace should be collapsed. Markup must never leak through, and words must not run together.

The text utilities already have StripHTMLTags, with its own table test. For display text I need more than dropping tags. Probably the simplest thing is a separate HtmlToPlainText next to it, rather than pulling in the Qt HTML editor layer for a one-line conversion. It has to treat block-level tags as word breaks, so "<P>One</P><P>Two</P>" gives "One Two". Inline tags like <b> must not add a space, so "in<b>side" stays one word. Tags are matched in any case. Whitespace, including \r\n and tabs, collapses to single spaces, and the result is trimmed.

Entities need care, and the test should pin each case. The named ones are amp, lt, gt, quot, apos and nbsp. Decimal and hex numeric forms need both x and X, encoded as UTF-8. Code point 0 or anything past 0x10FFFF becomes U+FFFD. Unknown names, a bare & and "&;" stay literally as they are. Decoding is a single pass, so "&amp;lt;" ends as "&lt;" and not "<". A tag cut off at the end of the input is dropped without trailing space, and empty input stays empty. Callers such as the report subject probably need to switch to this, and that still needs a look.